AAC conversions can only produce raw ADTS streams. Users who pick a .m4a output get no proper MP4 container, so players and taggers that expect .m4a files do not handle them well. The AAC output should also write a real .m4a file, using the same encoder and the same settings as ADTS does now. A stopped .m4a conversion should still leave a playable file behind.

Today TACCCoder passes every sample to TACC_Coder, and its buffer size is simply Coder->InputBlockSize. That can only give ADTS. For .m4a output I want the same AAC encoder, with the same settings, to run through FFmpeg and be muxed by TMP4Encoder. The muxer needs the timing of each frame, which is why I can't just wrap the ADTS bytes. That makes a second path: a Muxed encoder, plus a Filled count of samples per channel that are waiting in the current frame. GetBufferSize then can't stay inline, because it depends on which path is active. It moves out of the header.

Every coder currently repeats the same Init boilerplate: clear ErrorText, try, catch, return 1. I'm moving that into TCustomCoder::Init, which calls a virtual Start. TACCCoder, OGG, FLAC, APE, WavPack and WAV then only override Start. FinishOutput also centralizes the "move the stream out, end it, close it" step.

A stopped .m4a is different from ADTS. It only plays if its index gets written. So Abort records the Keep flag in KeepOutput, and Finish should then finalize the muxer rather than drop the file. Tests should check three things: a .m4a that is finished normally, a stopped .m4a that is kept and still plays, and the last partial frame that Filled leaves behind being flushed.